Two list-page bugs need fixing. First, a stored column width whose low 16 bits are zero but whose other bits are set gives the column a width of zero, hiding it. Such a value should fall back to the default width. Second, after switching tabs and returning to the documents list, pasting inserts at the top instead of appending. Documents should only go where a selected row marks the spot.

The constructor reads each column's stored DWORD and tests it against zero before masking it with 0xFFFF. A value like 0x10000 passes the test, masks to 0, and sets the column width to 0. The fix is to mask first and then compare, so any value with no low 16 bits falls back to kColumnWidth. The registry test should store 0x10000 for one column and expect 100 there, next to the existing case where only the low bits count.

OnPaste uses currentIndex() whenever it is valid. The list makes its first row current when it takes keyboard focus, and showing the page again focuses it. So a paste with nothing selected lands at row 0. I don't want to stop the list from setting a current row, because keyboard navigation relies on it. Instead I'll treat the current row as an insertion point only when the selection model reports that row as selected, and append with INT_MAX otherwise. A test should clear the selection, switch to the About tab and back, press V, and check that the order stays b, a, meaning the paste appended rather than inserted at the top.